Twips become pixels in two places that do not share code: the layout helpers do it one way and the widget surface another. Layouts and control sizing should go through one conversion, so a form's controls and client area always agree with how controls measure themselves.

The layout header defines its own `pixels(twips)` as `(twips + 7) / 15`, and `twipsRect` is built on it. The widget surface has a private `twipsToPixels` that divides by `kTwipsPerPixel` and rounds half to even. For non-negative inputs and a divisor of 15 these probably give the same result. They part ways for negative twips, where integer division truncates toward zero, and whenever `kTwipsPerPixel` is not 15. Two formulas for one quantity is the real problem. I keep the `units.h` version, which is the more general one, and probably move it into that header. I then drop `pixels` from the layout header, which now includes `units.h` and builds `twipsRect` from `twipsToPixels`.

Removing `pixels` breaks every caller. The main layout needs its client size and the end points of Line1 changed to `twipsToPixels`, and I still need to look for other layout files that use it. A test should pin the shared conversion on values from the layouts, such as 3435 and 1020, and on a negative input. It should also check that `twipsRect` matches converting each field on its own.